The "Bankovní výpisy" action in the menu is still only a placeholder and does not open a working agenda over the database. It needs to become a real database agenda. For that, the bank data layer has to be able to list all own bank accounts, so the user can pick one. It also has to be able to reload a single statement line by its ID, for example to refresh it after editing or pairing. When that line has since been deleted, the user should get a clear message instead of an empty or wrong row.

Right now the bank-statement layer can look up one own account by account text (najdi_vlastni_ucet) or by ID (nacti_vlastni_ucet). It can also return all lines of one account through radky_vypisu, optionally only those with ZBYVA_SPAROVAT <> 0. There is no way to get every own account, and no way to fetch a single line. radky_vypisu builds its whole SELECT inline and maps the thirteen columns to a RadekVypisu right inside its loop. Once the statements agenda is registered as D::AgendaDatabaze, it needs both missing pieces: an account list to choose from, and a single-line reload.

For the account list I add vlastni_ucty. It reuses the existing select_uctu string and ucet_z_dotazu, ordered by ID. Ordering by ID matches the header comment "in the order they were entered". It runs a plain exec because there are no parameters, and any query error goes through chyba_db like the other functions. An empty table simply gives an empty list. That is not an error, because choosing nothing is the caller's concern.

For a single line I want exactly the same columns and conversions as radky_vypisu. That covers zaokrouhli_na_halere on CELKEM and ZBYVA_SPAROVAT, toLongLong for VS, and toInt for UCT_DOKLAD. Copying the long value() list a second time would let the two versions drift apart. So I pull the SELECT prefix out into select_radku and the mapping into radek_z_dotazu, both in the anonymous namespace next to the account helpers. That mirrors the existing select_uctu/ucet_z_dotazu pair. radky_vypisu then only appends its WHERE ID_BANKA = ? filter, the optional unpaired condition, and the ORDER BY. I have to keep the trailing space in the prefix, since each caller appends "WHERE …" straight after "FROM VYPISY ". Both callers use prepared statements with bound values, so the %1 substitution in radky_vypisu stays limited to the fixed unpaired clause.

nacti_radek_vypisu binds the ID and runs the query, returning chyba_db if that fails. When no row comes back it returns a Chyba saying the line "už neexistuje". The wording assumes the caller had the ID from an earlier listing, and someone else may have deleted or re-imported that line since. This follows the pattern of nacti_vlastni_ucet, which says the account "neexistuje".

Other pieces move at the same time. The action table now marks acBankovniVypisy as D::AgendaDatabaze, and the header declares both new functions with short comments. The agenda's filters probably want an exact-date match on something like D_VYPISU. So Rovno in the filter code now joins the Od/Do branch and honours f.datum. A Rovno filter that is neither numeric nor a date still compares as text. A Rovno filter with f.cislo set compares as a number, as before. The FiltrAgendy comment is updated to list Rovno as well. The agenda window itself still needs a look to make sure it calls these functions as intended.

Tests should check several things. vlastni_ucty returns accounts in ID order and gives an empty list on an empty table. radky_vypisu returns the same rows and values as before the refactor, in both the unpaired-only and the full mode. That includes halere rounding and a VS longer than int. nacti_radek_vypisu returns a line equal to the matching element from radky_vypisu. For a missing ID it returns the error message containing that ID. A date Rovno filter matches only that day, and an invalid date adds no condition.